The --school-type option accepts any text, and an unrecognised value gets saved as an empty type code. The next run then fails. Lower case is also rejected today: "materna" stores no code. An unknown type should be refused with a clear message before anything is stored, and lower case should be accepted as the known type it names.

Today `leggi` copies the school-type value into `o.TipoScuola` without any check. Later, `TDokTipoScuola::Salva` turns the trimmed text into a code with `TDokUtil::CodiceTipoScuola`, and any other text becomes an empty code. That code is written with `TestoNonNullo` onto every row of the site. Case counts, so "materna" ends up stored as no type. I want one normalisation, `TipoNoto`, that trims and upper-cases the text and returns empty when the result is not a known type. I also want one message text, `MessaggioTipoNonValido`, that names the four types.

I check the value in `leggi`, before the database is opened, so a bad command line stops early with that message. `Salva` also validates and throws, because the dialog path reaches it as well. The existing tests that expect lower case to store nothing need to change. Tests should cover "materna" being stored as AA, and "PRIMARIA", an empty value and a blank-only value leaving the rows untouched while producing the exact message.